The measured-image fixture for the full-disk save tests yields only 18 objects, so the files those tests write are small. The same 120 by 60 image should hold more, smaller, well-separated discs, giving a predictable larger object count for the save paths.

Right now `imageMesuree` draws a 120 by 60 bitmap with one disc in each 20-pixel cell. Each disc is centred at offset 10 and keeps pixels whose squared distance is at most 25. That gives 6 columns by 3 rows, so after thresholding and pressing `CmdB16` the test expects `niobj` to be 18. With so few objects the measurement tables are probably too small to push the full-disk saves much. I'll shrink the pitch to 15 pixels, centre each disc at offset 7 and use a squared radius of 16. Each disc then spans offsets 3 to 11 inside its cell. The discs stay apart, so connected-component labelling can't merge two of them, and the last cell in each direction ends exactly at the image edge, so no disc is clipped. That gives exactly 8 by 4, or 32 objects. The doc comment and the `EXPECT_EQ` need to change to match.

I'm keeping the image size and the build-the-bitmap-inline approach rather than enlarging the image, because any fixed expectations elsewhere that depend on the dimensions can then stay as they are. The assertion on 32 pins down that the grid really is detected object by object. Other tests that reuse `imageMesuree` and assume 18 objects probably need a look.